During the test phase the run gives up far too easily. When the console link drops, or no reading has come in for 3 seconds, the test stops at once as NON EFFECTUE. But one lost reply makes the link re-probe the consoles, which takes about 8 s, so a single hiccup costs the operator the whole test.

Other problems to fix with it:
- A depressurisation whose readings stop falling never lets the operator end the wait.
- The final pressure can round to a value that contradicts the verdict.
- Absurd durations or unreadable values are accepted without complaint.

Today `TickEssai(t, connecte)` ends the test on two grounds. One is a lost link. The other is a last reading older than `kDelaiSansMesureMs`, which is 3000 ms. `LecturesInterrompues(t, liaisonPerdue)` then picks one of two fixed messages, the second of which says "plus de 3 secondes". The trouble is that the link's state is a poor proxy for whether the test can go on. After a missed reply, the link cycles through the four console types, about 8 s, and a second loss doubles that. Meanwhile `connecte` is false even though readings may well resume. So I decide the test's fate on the reading gap alone. A lost link only shows, through `FixeConnecte` and a `LectureInterrompue` query the window uses to blank the pressure. The single message is built from the actual delay.

The gap limit becomes 20 s. For slow consoles it becomes three acquisition periods when that is longer. This needs the link's timing in `OptionsRun`: `periodeAcquisitionMs` and `attenteReponseMs`. The latter also feeds the staleness test for the display, which is a poll period plus the reply wait. I could have just raised the constant, but a console polled every 8 s would then still die after two missed polls. `DelaiSansMesure()` and `MesurePerimee()` keep the rule in one place. When the link comes back, the console was re-identified and has stopped whatever it was doing. `Reconnexion` therefore resends the current phase's order rather than assuming the console still holds it.

For the depressurisation, `AttenteSansLecture` only opens the emergency exit when readings stop. A console that keeps reporting a pressure that never drops traps the operator. I track the lowest |p| seen in `plusBasse_` and when it last fell in `derniereBaisse_`, ignoring falls under 0.5 mbar as noise. After 30 s without a real fall, `PressionBloquee` also allows `TermineAttente`. `SortieProposee` combines the two for the window.

Smaller points follow from the same review:
- `TextePressionFinale` keeps the printed final pressure on the verdict's side of the limit. 84.97 under an 85 limit on a failure reads "84.9", not "85.0".
- `Mesure` refuses non-finite values and values beyond `kPressionLisibleMaxMb`, and `TextePression` clamps the same way.
- `ErreurParametres` tells the operator why a record cannot run: a pressure or drop no console reads, or a duration of zero or more than a day (`kDureeMaxS`).
- Since a day-long test is allowed, `tempsEcoule_` in hundredths of a second moves to 64 bits.
- "Précédent" goes away. The existing stabilisation test then checks that the page stays at 2 instead of calling `Precedent()`. Any window code still calling it needs a look.
- `Demarre()` records whether this run's figures are in the record, and `DecritEvenement` gives command-line tools one textual form for events.

Edge cases need care around the boundary. With ticks of `kPeriodeTickMs` at 200 ms, 100 silent ticks (20 s) must keep the test running and 101 must end it. At an 8000 ms period, 120 ticks continue and 121 end it. Samples must keep being stored through the gap up to the limit. The count is the earlier samples plus the smaller of the silent ticks and the limit in ticks. After an ended test, completion must not overwrite NON EFFECTUE with CONFORME.

The tests become a parametrised table of gaps:
- A single lost reply with the link down.
- Silences of 2.4 s, 12 s and 20 s, which continue.
- Silences of 20.2 s and 25 s, which end the test.
- The two 8 s-period cases.

Each one that continues must still reach CONFORME with no message. Each one that ends must carry "NON EFFECTUE" in the message and start depressurising. Further tests should pin the stuck-pressure exit, the final-pressure rounding against the limit, and rejection of unreadable readings.